The initial-position fields (x0 and y0) and the drag read-out always convert between the picture's place and metres with one fixed scale. Settings can now carry a different scene scale, saved in the settings file. Under that scale the fields show the wrong values, and typing a value moves the projectile to the wrong spot. Entry, clamping and display of x0/y0 should follow the scene's scale. At a finer scale, a value the user types should stay as typed rather than be rounded through the picture's twip position.

Today texteX0, texteY0, valideX0 and valideY0 call the free functions xDe, yDe, gaucheDe and hautDe from echelle.h. Those functions bake in a single scale. valideX0 reads the text, converts it to a left position, clamps it between 0 and gaucheMax, and rewrites the field from the clamped coordinate. With a scale object carried in the settings, the saisie functions need an Echelle parameter. In the header I give it a default of {}, so callers that know no scale keep the default behaviour. The form passes echelleScene_. Its drag handler and Form_Load also switch to echelleScene_.xDe/yDe, and the animation code switches to r.echelle's.

Under the default scale (e.parDefaut()), I keep the old path exactly: convert, clamp, rewrite from the coordinate. At a smaller scale, one twip covers more than the field's two-decimal precision, so reading the text back from the integer-ish picture position would make a typed value drift. So I add a helper, garde. It first rounds the text through champ, then reads that rounded text and converts it with gaucheDe or hautDe depending on the axis. If the coordinate lies within 0 and its maximum (gaucheMax or hautMax), it keeps the rounded text as typed. Only an out-of-range value is clamped and its text regenerated from the clamped coordinate through texteX0 or texteY0 with the same scale.

Edge cases: the bounds are inclusive, and values exactly at 0 or at the max keep their typed text. Tests should pin the default-scale behaviour to the current output, and check that a non-default scale returns the rounded typed text for an in-range value. They should also cover clamping at both ends on each axis, and texteX0/texteY0 agreeing with e.xDe/e.yDe.